The update client rejects any response that lacks a Content-Length, so downloads break behind proxies and CDNs that send bodies chunked or end them by closing the connection. Those bodies should be accepted whole, checked by their content, and still held to the fetch's size bound.

The client's failure for a missing length goes away, and with it the test case that expected it. The client now has to read bodies that carry no Content-Length. To test that, the scripted HTTP server in this header needs a way to send a chunked body. Today `ScriptedResponse` can only leave out Content-Length and close the connection. I am adding a `chunked` flag. When it is set, `Respond` writes "Transfer-Encoding: chunked" in place of Content-Length and frames the body through a static `Chunked` helper, in chunks of 1,000 bytes, so a 50,000-byte body needs many reads.

`dropAfter` should also work for chunked bodies. For that I cut the body to that many bytes before framing and leave out the closing zero chunk. I do not pass `dropAfter` down to `SendBody`, because it would count bytes on the wire, framing included. A chunked response whose body ends with the zero chunk keeps the connection alive, just as one with a length does. The tests need to pin down whole arrival for empty, small and large bodies, `declared` set once the body ends, no progress share while it comes, and the `maxLength` bound checked exactly at the bound and one byte past it.